The linear-phase engine stress test does not match the project's formatting style. One declaration runs past the line-length limit. There is a space after the logical-not operator, and there are spaces inside the braces of an array initialiser. The file should pass the formatter's check cleanly so that style checks stay quiet and future diffs show only real changes. Test behaviour must not change.

The stress test reads a duration from the ZOLT_STRESS_SECONDS environment variable and falls back to 3.0. That conditional sits on one line that is longer than the column limit. In the band-toggling loop, `snapshot.bands[b].dyn = ! snapshot.bands[b].dyn` has a space after the `!`. The channel-pointer array is built with `{ left.data(), right.data() }`, which has padding spaces inside the braces. The rest of the file appears to follow the formatter's style, which probably asks for no space after unary operators and for tight brace initialisers. These three spots are what the formatter would flag.

I'll keep this to whitespace and line breaks. The `seconds` declaration splits after the `=` and the whole ternary goes on the next line with an extra indent. I'll leave the double `std::getenv` call alone and not refactor it into a local variable. That would be a real code change, and this edit should only do what the formatter does. I'll also leave the test's logic, seeds and counts untouched. No new test is needed. The check is that the test still compiles and behaves the same, and that running the formatter over the file afterwards produces no further edits.